When a design is read again, every node looks for the node it stands for in the earlier read by scanning all candidates of its category under its own hand-written rule. For large designs this probably grows with the square of the node count. Chassis matching should stay exactly as it is today, but be expressed so the reader can look candidates up by key.

Today HChassis::findCounterpart collects every node of ChassisCategory from the other tree. It returns the first candidate with the same nodeID, typenum and index whose title equals this title, or equals it once " (Main)" is appended. HNode, HGroup and HParameterSet each have similar loops. I am moving all of them onto a shared form: a node publishes counterpartKeys under which it can be found, and states counterpartSearches as key sets, each taking either the first or the last hit. The base findCounterpart then runs the searches, and the reader can later index candidates by key. For the chassis, the key is built from "device", the node id, variant, index and title via HNode::counterpartKey. Its length prefixes mean different part splits cannot collide. The search takes the first hit, as before, and uses the own-title key, plus the title with " (Main)" chopped when it ends that way.

This keeps the old asymmetry: a plain chassis never matches a "(Main)" candidate. The generic findCounterpart collects by getCategory() rather than the literal, so I still need to check that the chassis category is ChassisCategory. Tests should cover a "(Main)" title matching a plain-titled candidate but not the reverse, a mismatch in index or variant being refused, and the first of several duplicates winning.